The schedule list can only be added to or cleared as a whole. Quick schedules cannot be re-set or cancelled without rebuilding every row, and rebuilding hands out new ids, so the run queue loses track of entries it already holds. Nothing on a row says whether it came from the quick schedule rather than a file. The "Yes"/"No" texts of the Enabled column are also loose literals, so they cannot be gathered for translation. Quick entries should be replaceable and removable in place, with the other rows untouched.

Today the list supports only `add`, which always takes a fresh id, and `clear`. Its change notice knows three kinds: Reset, Added and Updated. `entryOf` writes the literal "Yes" or "No" into `enabled`. To re-set a quick schedule I need to replace the row of the same name in place, and to cancel one I need to take rows out. Clearing and re-adding is not acceptable, because ids are never reused and the queue identifies entries by id. I also cannot tell a quick row from its missing `rule`, since a file without a readable start has none either. So I am adding an explicit `quick` flag.

`put` looks up the name with `findSchedule`. If nothing matches it falls back to `add`. If a row matches, the first one is overwritten, its old id is carried over, its due minute is reset, and Updated is reported for that index. `removeIf` compacts `entries_` and `due_` together, so the surviving rows keep both their ids and their order. It returns how many rows went and reports a new Removed kind carrying the first index that disappeared. That is enough for a virtual list view to fix its row count and redraw from that point. When nothing matches, it sends no notice at all. Whoever listens to list changes for the main window has to handle Removed, and I still need to check that code. I am moving the Yes/No texts into shared constants so the displayed-codes collection used for translation can list them next to the action names and quick delays.

Tests should check that `put` keeps the id and sends Updated, and that `put` of an unknown name adds a row under a new id. For `removeIf` they should cover: kept rows keep their ids, order and due minutes; the count it returns; the reported index is the first row removed; and removing nothing sends no change.